A savegame in the XML state format is not fully checked for broken links before it is loaded. Two kinds of damage should be caught. One is a game whose current scene points at a character. The other is script tables that hold each other in a loop. Each should be refused with a clear message, and the running game should stay exactly as it was, in the same way the binary format's damaged states are already handled.

The test ASavegameThatDoesNotLoadLeavesTheGameAsItWas goes through a list of damaged savegames. For each one it checks the error text and that the game is left untouched. For XML states the list covers only a state that does not parse and one with an unknown element. The link checks cover binary states: one case rewires a link into the hero, another builds tables that are their own ancestor. The XML reader works differently. It sets the running project's objects it finds and makes none of their tables. So the link check probably needs a separate way to name objects for it, one that counts an object as named only where the running project holds it. I plan to add that next to NameObject in TSavegameLinkCheck.

In the test I add two XML cases. The first is a Game element whose GameCurrentScene link points at heroId's object id with tableId 0. It should fail with "Field GameCurrentScene (id: 469)" followed by the existing intoTheHero wording. The second is a ScriptVariables table (id 34) in which variable 1 holds 2 and variable 2 holds 1. A small heldBy helper builds each entry. That state should fail with "of table ScriptVariables (id: 34) would be its own ancestor".

The tests should confirm that the XML path reports the same messages as the binary path and still leaves the game as it was. The loop case needs care. Neither script variable exists in the running project, so the ancestor check must still see the loop even though those objects are not named as running objects.